The temperature history page lists each day in a fixed English form such as "Wed Mar 3 2004". It shows temperatures with a hard-coded "36.05" style decimal point. A user whose language uses another date order, other day names, or a comma as the decimal separator sees text that looks foreign. The listed dates should show the weekday and date in the user's own language and order. The temperatures should use the locale's decimal separator, keeping two decimals.

Right now `fillData` fills the first column with `d.toString()`. That output does not follow the user's locale. The second column uses `QString::asprintf("%0.2f", ...)`, which always writes a dot. `fitColumns` works out the date column width by measuring `d.toString()` for every day of the year. So if I change the listed text, the measurement has to change with it, or the column will be sized for the wrong strings. I'll put the formatting in one small static helper. It builds the short day name from `QLocale::dayName(..., ShortFormat)`, adds a space, then the locale's short date. Both `fillData` and `fitColumns` will call it, so what is shown and what is measured cannot drift apart. The values will go through `QLocale().toString(value, 'f', 2)`. That keeps two decimals but uses the local separator. Out-of-scale codes still print zero through `scale`. I'm keeping the weekday in front because the short locale date alone drops it, and it matters when reading a cycle.

The existing row tests expect the old English strings. They should pin the default locale to `QLocale::c()` in `init`, so the results stay the same on every machine. Each expected row then needs updating to the C locale's form, which should read like "Wed 3 Mar 2004". The value strings should come out unchanged. Any other test that compares a history cell with `day.toString()` must build the same locale string instead.